Today every machine connects to the database with one shared user and password from the settings file (or the environment). We want a machine to be able to hold its own database accounts instead, one per provider CUIT that works on it, under an [Accounts] section with a user and password per CUIT. Each account should reach only what its provider may see. When such accounts exist, the shared user and password, from the file or the environment, must not be used, and the connection should start as the first account in CUIT order.

Right now load reads the connection keys inside the file's group, then applies the VELMORA_DB_* environment overrides, and the user and password that come out are always the shared account's. Nothing reads per-provider accounts. The settings struct is getting a list of accounts, each with a CUIT, user and password, plus helpers to tell whether own-accounts mode is on and to produce the settings as a given account. Load has to fill that list. Once the list is non-empty, it has to switch user and password to the first account.

I close the current group after Timeout and read [Accounts] through a small helper. The helper walks childGroups and takes `<CUIT>/User` and `<CUIT>/Password`. A CUIT with no user is dropped, because there is nothing to log in as. An empty password is kept. For QSettings ini files, childGroups probably comes back sorted, so the lower CUIT comes first, and the test should pin that order. The switch to the first account goes right after the VELMORA_DB_USER and VELMORA_DB_PASSWORD overrides. That way an environment user cannot undo own-accounts mode, while timeout and TLS overrides still apply afterwards. Leaving the env user to win would quietly put a provider's machine back on the shared account.

Elsewhere, the connection owner needs to switch accounts per CUIT and drop the open connection when the user changes. FTP settings read under one account must not be reused for another. The tests should cover these cases. With only the shared account, nothing changes. One or two accounts give lower-CUIT-first order, with user and password taken from the first. An env user is ignored when accounts exist. A CUIT that has only a password yields no account and leaves the shared login in place.